The test helper that runs a tool and records which files it wrote no longer reports the right names. The programs now write each output under a temporary name and then rename it into place, so the helper lists the short-lived temporary files and misses the real outputs such as the results file and the images. Tests checking what a run wrote need the final names only.

RunTool sets an inotify watch on the run's directory for IN_CLOSE_WRITE only, and ClosedWrites collects the name of every event that carries one. That matched the old behaviour, when a tool opened its output file directly and closed it. The programs now write whole-or-nothing: the bytes go to a ".orvello-*.tmp" file, which is then renamed to the real name. A rename raises no close-write on the target, so the helper sees the temporary name close and never sees the final name. I'll add IN_MOVED_TO to the watch, because the rename is the moment the output comes into being.

In ClosedWrites I'll keep an event if it is a move-in, or if its name is not a temporary one. Temporaries are recognised by the ".orvello-" prefix together with the ".tmp" suffix, so an ordinary output that happens to start with a dot still counts. A file that is still written directly, without a rename, keeps being reported through its close-write. A test should run a tool that writes its results and images and check that the recorded list holds the final names and no ".orvello-…tmp" entries. It should also confirm that a failed write, which leaves no renamed file, reports nothing for that output.